Saving the last packet of each protocol silently does nothing when the dump directory's path is longer than the system's path limit, even though the class promises that the directory may be of any length. An empty directory setting currently writes the files at the filesystem root instead of meaning "no directory". Asking for the file of the OTHER protocol class reads past the stored paths. Deep dump directories should work, an empty setting should write nothing, and OTHER should report an empty path. The existing refusal to follow links or write non-regular files must remain.

Today the constructor of LastPacketFiles builds three full paths by joining dumpDirectory, a '/', and buf_TCP.txt, buf_UDP.txt or buf_ICMP.txt. SaveLastPacket then hands that whole string to open() with O_NOFOLLOW, O_NONBLOCK and the other flags. A single open call rejects a path of PATH_MAX bytes or more, so with a deep directory the open fails and the save quietly returns, despite the header's "any length" promise. An empty dumpDirectory produces "/buf_TCP.txt", a file at the root. paths_ also holds only three strings, so PathOf(ProtocolClass::OTHER) would index one past the end.

To honour any length, I keep the file names as a small table and open the directory first, then create the file with openat relative to it. The directory itself can still be too long for one call, so a helper walks the path in pieces. While the remainder is PATH_MAX bytes or longer, it cuts at the last '/' at or before PATH_MAX - 2 and keeps that slash in the piece. Each piece is opened with O_PATH | O_DIRECTORY | O_CLOEXEC relative to the previous descriptor, starting from AT_FDCWD, and the previous descriptor is closed. Leading slashes on the remainder are stripped so that it is relative to the new descriptor. I could shorten the path with chdir instead, but that changes process-wide state, and openat does not. The file is still opened with O_NOFOLLOW and checked with fstat for a regular file, so that behaviour stays as it is.

Edge cases. An absolute path first yields a piece starting with '/', which openat from AT_FDCWD resolves normally. If the cut lands on the leading slash, the piece is just "/", which still makes progress. Repeated slashes right after a cut are consumed by the stripping loop, and any others, trailing ones included, stay inside a piece for openat to resolve. If no slash falls within the limit, the piece is PATH_MAX bytes, the open fails, and the save is skipped, since no single component can be that long anyway. An empty directory_ returns before any open, and the header comment says so. paths_ grows to kProtocolClassCount entries, probably four, with an empty string for OTHER, and the header documents that PathOf returns empty for OTHER. The stored full paths remain for callers that display them, and they can still be long.

Tests should cover several things. A directory nested well past PATH_MAX receives the protocol's file with the packet bytes. An empty directory writes nothing. OTHER writes nothing and PathOf(OTHER) is empty. A link planted at a file name is still not followed.